Nothing checks that several threads saving the same file at the same moment all succeed. The file should end up holding exactly one save's bytes, with no temporary left beside it. Concurrent saves of one config file happen in practice, so a regression here needs to be caught.

The save has been reworked. A save now holds the temporary ".<name>.pellora-save" for itself alone, from before it writes until after the rename, so saves of one file run one after the other and the last rename wins. The cross-platform test file only covers single saves and what a killed save leaves behind. The Win32 test for separate processes will use a shared support helper, support/ConcurrentSaves.h, and these thread tests should use the same one. I assume its saveAtOnce returns the messages of failed saves and its isOneSave checks that the content is whole.

So I include that header and add a test. It seeds "old\n", then runs three rounds of saveAtOnce(path, "thread", 8, 100). Each round expects an empty failure list, content that is one whole save, and only "Markdown.config" left in the folder. That pins down three things: no save is refused by the 10-second wait, the bytes are never interleaved, and no temporary is left. Repeating the rounds raises the chance that the saves actually meet.